The preview-page benchmark no longer fits the reorganised application. The sources now live in subfolders such as app, pages, preview, platform and scan. Input and scan modes are now named values rather than bare integers. The Advanced scan is no longer something the application object performs into its own record list. The benchmark should build and run against this layout, so it keeps comparing the page against its command-line and UI-call baselines. Its Advanced-scan baseline should time the same scan the command line does, without touching shared application state.

Today the benchmark includes the page, app and recovery-mode headers by bare name and pulls in RecoveredEntry.h and UiThreadCall.h with angle brackets. RunPage sets theApp.m_nInputMode to the integer 1. AppAdvancedScan empties theApp.m_vecRecovered by swapping, times theApp.ScanArchiveAdvanced(archive), and then empties the vector again so later runs start clean. The rest of the project has moved to folder-qualified includes and to zr::InputMode and zr::ScanMode values. The recovery-mode page now compares against zr::InputMode::Single. So this file has to follow those changes or it stops compiling.

For the scan baseline I could keep going through theApp if some equivalent method still exists. A free zr::ScanArchiveAdvanced that fills a caller-owned vector is cleaner, though, and that is the function I'd include from scan/AdvancedScan.h. A local vector starts empty on every call, so both swaps go away. The timing also stops depending on whatever the application happens to hold. The scanner takes a std::string path, so I convert with QFile::encodeName(archive).toStdString(). That matches how the preview tests now compare paths when they gate sources, and it needs QFile included.

The vector is freed as it goes out of scope, which happens after the elapsed time is read, so deallocation stays out of the measurement just as before. The comment shrinks, because "the application's own" scan and "a page's first Advanced scan" no longer describe what runs. ScriptedDesktop now comes from platform/testing. The remaining checks are that Median and the rest of the page-run harness still build unchanged. The numbers should still show the page against both baselines, and the Advanced figure should stay comparable to the command line's streaming scan.